When a scale misbehaves in the field, there is no record of what the service object did with events. Nobody can tell whether a data or error event was queued, dropped because the queue was full, or actually delivered to the application. The event log should record each of these, with the event's kind and values, whenever event tracing is on, so lost or late events can be diagnosed.

Today QueueEvent returns false without a word when mbln_QueueFull is set. It otherwise stores the record and advances the tail, and DeliverNextEvent hands mudt_CurrentEvent to the control object, also silently. I want three trace lines at the events level: "event dropped, queue full", "event queued" and "event delivered". Each names the event as data with value1, or as error with value1/value2. The class is getting Tracing and Trace helpers, and with them nothing is formatted when the level is off. So I guard each call with Tracing(TraceLevel::Events) to keep the normal path free of string building. A small lambda in QueueEvent builds the description once for both the dropped and queued cases. The kind range check stays before the queued message, so a kind outside 1 and 2 is still rejected, and with no trace unless the queue is full, when it is traced as dropped. On delivery I format from the copied ev before the control object is called. That way the line appears even if the call fails.

A test should cover three things with event tracing on: a full queue logs the drop and returns false, a queued error logs both values, and delivery logs once per event. With tracing off, nothing should be written.